Closing a query tab from its context menu, or logging off, throws away the SQL windows at once, even when one of them holds an edit the user has not saved. The user should be asked first, and a window that declines should keep its tab open and stop the log-off. That way work is not lost without warning.

Right now TMDIPager::CloseTabClick checks that ClickedTab is in range and then deletes the page widget straight away. TMainForm::actLogoffExecute calls FormManager->CloseAll before the logoff. Neither path asks the windows anything. TSqlWindow already exposes a virtual CloseQuery, so the pager can consult it. I'll add CloseQuery(Index) and CloseQueryAll to the pager. CloseQuery(Index) walks the sheet's children and tries dynamic_cast to TSqlWindow on each one. It has to be dynamic_cast rather than findChildren<TSqlWindow*>, because TSqlWindow has no meta-object of its own. CloseQueryAll stops at the first refusal. CloseTabClick returns early when CloseQuery refuses, and log-off returns when CloseQueryAll refuses, before anything is torn down.

This file is the form-manager test. Its StandInSqlWindow needs an overridable CloseQuery driven by a public agreesToClose flag, which defaults to true so the existing tests keep closing freely. The new test should open two Query tabs and make the second one refuse. Right-click-closing it must leave the count at 2, and CloseQueryAll must return false. After flipping the flag, CloseQueryAll returns true and the same close drops the count to 1.